The benchmark that compares our mail summary loading with the reference imaplib reports the summary UID FETCH and the reading of its answers, but all of those timings include the network. That leaves open how much of our time is our own parsing and summary building and how much is waiting on the server. I want one more figure in the report: the time to parse the same summary answers from their bytes and turn them into summaries with no network involved. It should be printed next to the existing breakdown.

The benchmark's main function already times several things: the same three requests as ours, a summary UID FETCH on its own, reading its answers into FetchedMessage, and one preview UID FETCH of all messages. It prints medians of these and the ours/reference ratio against a target of at most 1.30. Each of those measurements goes through the client and the server. So when the ratio is high, nothing tells me whether parsing and summary building are the slow part or the transport is.

My plan is to fetch the summary answers once with the summary spec, via client.uidFetch("1:*", summaryFetchSpec(false)). I rebuild each ImapFetchResponse into a wire line, "* seq FETCH (" followed by each item name and its value's toWire(), then a closing ")\r\n". Then I run the whole pipeline over those bytes 30 times: parseImapResponse, ImapFetchResponse::from, FetchedMessage::from, and MailSummary::fromMimeMessage with an empty folder and zero. I considered timing only the parser. I rejected that because the question is how long it takes to get from bytes to summaries, and summary building counts as ours too. I add up the uids so the work is used, and I return 1 if the sum is zero. That also catches rebuilt lines when none of them parse any more.

I report the fastest of the 30 runs rather than the median, because without the network the minimum is the cleanest estimate of pure CPU cost. std::min_element needs <algorithm>, which is probably already pulled in here but still needs a look. The number depends on toWire giving bytes that parse back the same way, so a round-trip test of toWire against parseImapResponse is worth having.